Several GL2 rendering tests draw into an offscreen framebuffer and each sets up that frame by hand: bind it, set the viewport, clear it and begin a vector-graphics frame. The copies have drifted. The texel-for-texel image test never clears its layer, so what it draws lands on whatever the new framebuffer already holds. Every offscreen frame in these tests should start the same way, fully transparent and sized to its target, so the results depend only on what the test draws. That also makes new offscreen tests shorter and harder to get wrong.

The fixture already has a small routine that prepares a frame on the default surface of kW by kH: it clears colour and stencil and calls vg->BeginFrame. Offscreen work has no matching routine. FramebufferImageDrawsUprightIntoAnotherFramebuffer and the drawLayer lambda in AFramebufferPictureWithSeeThroughPartsIsBlendedNotCopied each spell out the same five steps: BindFramebuffer, gl.Viewport, gl.ClearColor(0, 0, 0, 0), gl.Clear on colour and stencil, then BeginFrame. ImagesOnWholePixelsComeOutTexelForTexel does only three of them: bind, viewport, BeginFrame. It never clears. Its result therefore rests on the initial contents of a freshly created framebuffer and on a stencil buffer it never resets.

I want one protected fixture method that takes the target and its width and height and does all five steps. It should sit beside the existing on-screen routine. It takes the size as arguments because the layers differ: one is kW by kH and the others are w by h. I'd rather have a method than a lambda inside each test. A lambda would still have to be copied into every test, and that copying is how the drift started. The method will not end the frame, since callers do different things afterwards, either EndFrame directly or reading the result back through the image.

The one real change in behaviour is in the texel-for-texel test. It will now start from transparent black with a clean stencil. That is what a comparison of drawn texels against the source image should assume, and it should not weaken the test. The method sets the clear colour to zero, and that GL state stays set afterwards. I still need to check whether the on-screen routine sets its own clear colour before clearing, or whether it has been relying on a value left over from earlier. I also need to make sure no test expected the old uncleared contents.

No new test is needed. The existing three tests cover the method: upright orientation, texel-exact copying and blending of see-through layers all have to keep passing once they share the same setup. If the texel test behaves differently after the clear, that points to a real dependency on uncleared memory, and it should be looked into rather than worked around.